On the Network tab of the interface settings, pressing Tab from the tab bar does not go first to rotctld's host field, even though host and port sit at the top of the tab. Keyboard focus should follow the visual layout, landing on the host field first.

Right now set_focus_order walks each interface tab and appends the port and stop radio groups' buttons before anything else. For the Network tab it appends EditNetHost and SpinEditNetPort only after those groups. So tabbing out of the tab bar lands on a stop-side radio button, while the host and port fields, which appear above the stop side, are reached later. The order simply does not match the layout. The fix is to emit EditNetHost and SpinEditNetPort at the start of the loop body when t.which is RotorInterface::Network, ahead of the radio groups. The rest stays as it is: step, then the calibration pair. Other tabs are unaffected because the condition only matches Network.

For the test, I extend the existing dialog test in the keyboard fixture. It should switch pages to TabSheetNetwork, focus the tab bar, press Tab once, and expect EditNetHost to hold focus. That pins the first stop after the tab bar, which is what users notice.